The half-band FIR oversampler runs four outputs per SSE2 step and uses the framework's Thiran delay line to round the latency up. On processors with AVX2 this leaves speed unused, and oversampling is one of the costliest parts of the chain. I want it faster on AVX2 machines without changing a single output bit: it must still match the framework bit for bit, including across irregular block sizes and resets. For testing and benchmarking, callers also need a way to force the SSE2 path and to ask which path is active.

Right now each stage keeps a linear history and computes four consecutive outputs per step in an SSE2 register. Each lane does the framework's multiply-adds in the framework's order, which is why the output matches bit for bit. Latency rounding goes through a juce::dsp::DelayLine with Thiran interpolation, sized 8. Since the whole-sample part of that delay is always 0, the delay line is heavier than it needs to be: all it really does is one first-order all-pass per channel.

My plan is to add AVX2 kernels, compiled with a per-function target attribute so the SSE2 baseline build still runs everywhere. Which kernel runs is chosen at runtime from __builtin_cpu_supports. The kernels do eight lanes per register and unroll over four independent registers, so 32 outputs per step. The separate accumulator chains keep the adder busy instead of stalling on one dependency chain. I won't use FMA, even though AVX2 machines have it: a fused multiply-add rounds once where the framework rounds twice, and that would break bit-exactness. Each lane still sums the taps in ascending order. The up-sampler has to interleave even-branch and odd (centre-tap) results. AVX unpack works within 128-bit halves, so I need a permute2f128 afterwards to restore sample order. Whatever the wide loop leaves over at the end of a block falls back to the SSE2 or scalar path, so block lengths that are not multiples of 32 still work.

I'll replace the DelayLine with a per-channel state holding the all-pass's last input and output, plus one coefficient computed in prepare(). That removes the dependency and keeps the audio thread allocation-free. useBaselineKernels(bool) is called on the set-up thread and forces SSE2; usesAvx2() reports the path chosen. upsample and downsample take a `wide` flag.

The bit-for-bit test is parameterised over forced SSE2. It must assert that usesAvx2() equals "not baseline and the CPU has AVX2". I'm adding a three-channel case to exercise an odd channel count. The benchmark gets an sse2 argument so the two paths can be compared. The no-allocation test should still pass with the hand-rolled all-pass.